Building a report's JSON objects costs more than it should. Every short key, most of them string literals, and every appended member goes through an out-of-line call even though nearly all of the work is copying a few bytes or moving a member into place. Object construction is a hot path when a report is assembled, so it should be cheaper. Lookup behaviour, key storage and member order must stay exactly as they are.

Today `Key(std::string_view)` is defined out of line and only calls `assign`. `assign` already does the cheap case: a text of at most `kInline` bytes is memcpy'd into `bytes_` and its size recorded with `set_inline_size`. `Object::append(Key, Value)` is also out of line. It emplaces the member, then, when a `table_` exists, either rebuilds the index or inserts the new position, depending on whether `members_.size() * 2` exceeds the table size. Because the key and value are taken by value and passed across a call boundary, the compiler can't fold the moves into the caller. The bulk of the work happens in that small, common path.

I'll move both into the header. The Key constructor handles the inline case itself, guarding memcpy for an empty text, and falls back to `assign` for long texts, so the out-of-line definition goes away. For `append`, only the emplace and the `table_` test go inline. The index upkeep moves into a private `index_appended`, so the rehash logic stays in the source file and callers don't inline the rarely taken large-object branch. The semantics stay identical, so existing find/append tests should cover it. Keys of exactly `kInline` bytes, empty keys, and appends that cross the rebuild threshold on indexed objects are worth exercising.